On a terminal server, each logged-in user's checker starts its own daemon. The daemon counts copies of itself across the whole machine, so it sees the other users' daemons as duplicates of itself and ends. Only processes in the daemon's own session should count as copies. Where a session can't be read, the count should lean toward finding a duplicate rather than missing one, so a real second copy in our session is never overlooked. The test fake of the process table has to model sessions too, so this behaviour can be tested without a real terminal server.

Right now the process table interface has only a Toolhelp-style Snapshot of every process on the machine. CountProcesses matches executable names against it by case-insensitive suffix. Nothing tells it which session a process belongs to, so another user's ZARNDaemon.exe counts the same as ours. The interface needs a session lookup: SessionOf(process_id), returning an optional session. The Win32 side tries ProcessIdToSessionId and falls back to the Terminal Services process list when access is refused. That means FakeProcessTable, the test double in this header, must implement it, or it won't compile.

In the fake I'm keeping a map from process id to an optional session. AddProcess gets a session argument that defaults to our own session, a constant kOwnSession of 1, so every existing test keeps its meaning unchanged. nullopt models a session that can't be read. Our own process goes into the table at construction, and set_own_session lets a test make our session unreadable by writing nullopt for own_id_. SessionOf returns nullopt for a process it doesn't know or that is no longer running. That mirrors the real call failing for an ended process.

I also want to see which processes get asked about. The real lookup may load wtsapi32 and walk every process, so CountProcesses should ask only about processes whose name already matches. The fake records each query in order in session_queries, exposed through a getter. A test can then assert the exact sequence: our own id first, then each match, and never the unrelated EXCEL.EXE in another session.

Tests should pin down these behaviours:
- Daemons in other sessions don't count.
- A second copy in our session still counts, suffix and case rules included.
- An empty name counts only our session.
- The unreadable cases count rather than hide: when another process's session is unknown it counts, and when our own session is unknown every match counts.

The map needs <map>, and <optional> is now used directly, so I'll include both.